When a MySQL 8.0+ data folder is opened, its views and triggers never show up. They are stored only in the server's data dictionary (mysql.ibd), not in .frm or .TRG files. They should be found, listed under their databases and be saveable just as they are for older servers. Without this, they cannot be recovered.

Today the scan worker builds the catalogue and the tree from the files in settings.chosenFolder and opens ibdata1 through the single hook in ScanHooks, openSystemTablespace. For MySQL 8 there are no view .frm files or .TRG files, so nothing gets listed. The rows live in mysql.ibd at the top of the data folder. I'll give ScanHooks a second optional hook that reads the views and triggers from a path. That keeps the InnoDB reading out of core, the same way openSystemTablespace already does. When the hook is unset or mysql.ibd is absent, the scan behaves as before.

The GUI and the CLI both have to set the new hook. The view and trigger statement builders need variants that work from the catalogue entries instead of files. Edge cases are a view or trigger whose schema has no database folder, which should be logged and skipped, and problems the reader reports. A test should use a fake hook and pin down that objects land under the right database nodes and that orphans are skipped.